The signal-file loading code writes its diagnostics through a single process-wide log function. These are the "not found" message for a missing signal file, each alarm id as it is stored, and the closing AI dump. A process that hosts several devices cannot tell whose lines are whose, and a caller cannot send one device's lines somewhere else. Every line the signal-file step produces, including the mode-1 and mode-3 loading around it, should go to the log of the device being loaded. The wording of the messages should stay as it is.

Today FindSignalFile, StoreSignalSections and LogAiSignals all call the free LogLine from record_device/log_line.h. FindSignalFile logs only when no candidate exists. StoreSignalSections logs one "alarmSignalIdMap_" line per ALARM entry as it collects the assignments. LogAiSignals writes "AI <data id>" and then one line per entry. None of them can learn which device it works for, so the lines have no owner. The modbus device code has the same problem in LogRoundFailure, and the settings loaders (LoadOperatingMode, LoadSignalMapSetting) call LogLine too.

I'll pass a const DeviceLog& down explicitly and call log.Line in place of LogLine. The other route the code suggests is to keep a global and swap it per device. That would be fragile with several devices and would hide the dependency. An explicit parameter keeps these free functions testable without global state. Adding DeviceLog as the first member of SettingsSources lets LoadSignalFile forward sources.log without growing its own signature. LoadOperatingMode runs before the sources are needed, so it takes the log as a plain argument, and LoadSignalMapSetting gets sources.log. On the device side, LogRoundFailure takes the log first and callers pass Log(). The headers add an include of device_log.h, and the source files drop their include of log_line.h. The FindSignalFile comment should say it logs only when none is found, which matches what it already does.

Behaviour must not shift. The catch(...) path in StoreSignalSections still stores what was collected before the failing entry, so lines already logged stay logged. The message text stays byte-for-byte identical. Every caller of these functions and of LoadSignalMapSetting needs updating, and I still need to check whether anything else in the project includes log_line.h. A test should give the functions a DeviceLog that records its lines. It should then check the exact "not found" line for a missing file, one alarm line per ALARM key in order, and the AI dump order. It should also check that nothing reaches the old global log.